Several source files each define their own copies of shared values: key codes for Escape and Enter, the instrument memory size, the mode-box texts, and a few constants that nothing uses. These copies can drift apart and hide which value is authoritative. Each value should have one shared definition, and the dead copies should go.

In this file, StopSeriesAsEscapeDoes sends a literal Escape keystroke to keyCommand through a file-local EscapeKey set to 27. The same file also declares StatusX and StatusY, which are probably unused. Elsewhere the pattern repeats: an EnterKey of 13, a private key namespace in the cursor code, NormDiffWindow defined twice, and the " Normal" and "  Read" mode texts spelled out in more than one place. The fix is to use key::Escape here, from the shared Keys header. I also drop the two status coordinates, after checking that nothing in the file still refers to them. The companion files switch to key::Return, MemoryScans and the modebox texts.

Behaviour must not change. The main thing to confirm is that key::Escape still equals 27 and key::Return equals 13. Whether the Keys header is already reachable from this file needs a look; if it is not, I add the include. A test should check that the series-stop path still delivers code 27 to keyCommand when auto-scan is not the active branch.